When an input link dialog's drop-down lists for a row's on, off and long-press actions show no entry, pressing OK writes action 0 into the record. Nobody chose that. The stored actions get silently overwritten. A list that shows no selection should leave the row's existing actions as they are.

Today OnOk builds each row's LinkRow from std::max(CurSel(...), 0) for the on and off lists. For input-kind dialogs it does the same for the long-press list. A selection of -1 therefore becomes 0 and gets encoded into the entry link. That assumes a drop-down always has a choice. A list can show no entry, though, and then "nothing chosen" is indistinguishable from "chose entry 0". The fix is to fall back to the row's decoded old value, DecodeLink(old), whenever the selection is negative, using a CurSelOr-style helper. Simply skipping the write would lose the checkbox and push-pull updates. The same clamping appears in the output node, routed device, subdevice and street light collectors, so those need the same treatment. The street light selection-change handler should just return on -1.

The existing push-button test needs extending. It already has a record with known actions (long press at 3). I'll clear on, off and long to -1, change the address, and press OK. Then I'll assert that the low six bits of EntryLink(record, 2, 1) still equal 1 | 2 << 2 | 3 << 4. That pins down that each field is kept independently rather than zeroed.